The grid view's toolbar has buttons that show only an icon: the single-photo view toggle, the save-media button and the selection-sheet button. They carry no name, so screen readers have nothing to announce and no tooltip appears on hover. Each should get a short, translatable name that says what it does, in line with the other icon-only buttons across the app.

In QZGridViewController::setToolBarItemsForSelectionMode the toolbar is rebuilt each time. It creates m_singleViewButton with the "Gallery" image and, depending on the mode, m_downloadButton from "SaveMedia.png" and m_selectionSheetButton from "Download.png". All three are image-only ui::BarButtonItem objects with no accessibility label, so assistive technology and hover tooltips have nothing to show. The rest of the app is getting the same treatment, through setAccessibilityLabel with a foundation::tr key. The photo browser's save button uses SAVE_MEDIA, and its grid button uses SHOW_GRID.

The simplest fix is to set a label straight after each button is constructed. I could add a helper lambda the way KVRPostViewController does, but with only three buttons that isn't worth it. I'll reuse SAVE_MEDIA for the download button so it matches the photo browser, and add SHOW_SINGLE_PHOTO and SELECT_MEDIA. The translation files probably need those new keys, so I have to check that they exist in every locale. Because the buttons are rebuilt whenever the mode flips, the labels have to be set inside this function and not once at setup. The buttons that are only created under certain conditions get their label inside the same branch. A test should toggle selection mode both ways and check that every image button present has a non-empty, translated label.